The tree billboards that cast shadows cost too much in the shadow pass. Every cascade draws every billboard, so each tree goes to the renderer four times. This happens even when most trees lie far outside that cascade's volume and can never reach its shadow map. With large forests and a long tree range, that is a lot of wasted vertex work each frame.

Each cascade's draw should hand the renderer only the billboards that can fall inside its volume. Shadows must look exactly as before, and nothing may be drawn when a cascade sees no trees at all.

Today `UpdateTreesVBO` packs four vertices per visible tree into one buffer, up to `treemaxvbo`. The billboard draw then issues the whole range whenever it is called. For the main pass that is acceptable. The shadow casters, though, are drawn once per cascade with the cascade's own projection and modelview. None of those draws knows its volume, so trees behind the light's view are still set up and clipped by the renderer.

Culling per tree would need a draw call or index rebuild per tree per cascade, which costs more than it saves. Instead I mean to group consecutive billboards into runs of `kRunTrees` (16) while `UpdateTreesVBO` builds the buffer. Each run keeps its first vertex and a world box, and the draw tests each run's box against the volume taken from the current GL projection and modelview. It must not use `g_Frustum`, because that is the camera's frustum, not the cascade's. The box has to cover what the caster program does to the geometry: it widens each billboard by its half width and sways the top. So x and z reach out by `fabs(t.size) + 0.5`, and y spans from `min(t.y, t.top)` to `max(t.y, t.top)`. The `fabs` matters because the size can be negative. Trees come in table order, so a run mostly holds neighbours, and the boxes stay tight enough to be worth testing.

The runs must be cleared at the top of `UpdateTreesVBO`, before the early return when `tree` or `pole` is missing. Otherwise stale boxes would point into a buffer that no longer holds them. A run may mix near and far trees, so culling is only coarse. That is acceptable as long as nothing inside the volume is ever dropped.

The test should use a real context and a `GL_PRIMITIVES_GENERATED` query, skipping without GL 3.0. It sets `g_Frustum` to everything so that any culling it sees must come from the GL matrices. It places two groups of 20 trees, one ahead along -z and one behind, and checks that 160 vertices are uploaded. Looking ahead or behind must draw at least the 20 trees of that group but fewer than 40 in total, which leaves room for a mixed run. A view up at the sky far away must draw nothing, and no GL error may be raised.